Several test sources have lines that run well past the column width the rest of the code keeps to, and a few put an `if` and its `else` on one line each. This makes them hard to read side by side and in review, and a formatting pass over the project would keep flagging them. The window tests and the iffc and TRE command-line tests should be brought into the same layout as the rest of the code. Only the layout should change: every test must check exactly the same things and pass or fail exactly as it does now.

The window test file has several statements that do not fit on one line at the width the other sources use. Examples are the `folder` path built from `home.File("")` plus the long folder name, the `EXPECT_TRUE(QTest::qWaitFor(...))` with its message streamed on the same line, the `testsupport::RunProgram` call that sets `TESSAVOR_HOME`, and the colour-difference sum inside `std::max`. In `OpeningAndClosingThreeTimesLeavesModelIniAsItWas`, the `if (run == 0) first = ...;` and its `else EXPECT_EQ(...)` are each packed onto one line. The iffc and TRE test files have the same kind of long lines in their `Run` helpers, their `WriteText` and `WriteBytes` calls, the `Row` helper and the expected-output strings.

Nothing is broken in behaviour. The problem is only layout. The code drifted from the width and brace conventions that the rest of the project probably follows through its formatter settings. That still needs a check, but the wrapped widths I am aiming for sit at about 100 columns. I want each of these files to read as if the formatter had produced it, so a later format check has nothing to complain about in them.

I am reflowing by the formatter's rules rather than by hand or by bending the rules. Hand-picked breaks would drift again the next time someone edits these tests. Raising the limit or excluding test directories would keep one style for production code and another for tests. So long argument lists break after the opening parenthesis or line up under the first argument. Streamed failure messages move to a continuation line starting with `<<`. Long arithmetic breaks after an operator, with the rest aligned under the operand. An `if` with an `else` gets its body on its own line, as does a short `if` whose body no longer fits, such as the `flagless << box->metaObject()->className()` one.

The edge cases are places where moving text could change meaning. In the window file no string literal gets split. Elsewhere, the editor-script literal and the TRE script texts end up as adjacent literals, which the compiler joins into the same bytes, so the compiled scripts are unchanged. In the `if`/`else` inside the run loop I add no braces. The `else` still pairs with the same `if`, and the gtest assertion macro is written to sit safely in an unbraced `else`. The expected `TreCli` listing is only regrouped across lines. The concatenation order of the header, the column titles and the three `Row` calls stays the same, as do the `snprintf` format pieces in `Row`.

No logic, helper or other file needs to change with this. The project may have other test sources with the same long lines. Those probably need the same pass so the whole tree agrees, and that is worth checking with the formatter rather than by eye.

There is no new behaviour to pin down, so no new test belongs here. What matters is that the existing suites compile and pass exactly as before: the ini-stability loop, the material-box repaint, the demo brick comparison with `worst` below 48, the stay-on-top boxes, the iffc messages and exit codes, and the TRE listing and extraction. If the project runs a format check, these files passing it is the only new thing this work should prove.